The supervisor and the point-processing worker both poll with short sleeps even when nothing is happening. The supervisor's cycle pause wakes every 20 ms to check whether it should stop, and the worker wakes every 2 ms when no frame is pending. This burns CPU and wakeups on an idle device. I want both threads to sleep until there is work or a stop request. A normal shutdown should still end them at once. A signal that only clears `running` should still stop the supervisor within a short, bounded time.

Today `pause` loops over `sleep_for` in 20 ms slices (kSleepSliceMs). Between slices it checks `keep_running()`, and the loop checks `supervisor_active` after the pause returns. Stopping the thread only means clearing the flag and waiting for the next slice. That is why stop latency is tied to the slice length, and why the slice has to be short. The worker has the same problem in a harsher form: with no pending frame it sleeps 2 ms and polls again.

For the supervisor I want the pause to wait on a condition variable with a deadline. The wait is the earlier of the pause's end and one slice from now. A stop call can then wake it immediately. It clears `supervisor_active`, briefly takes `pause_mutex`, and calls notify_all. Taking the lock matters. Without it, the store could land after `pause` has checked `keep_running()` but before it blocks, and that notify would be lost. A signal handler cannot safely take a mutex or notify, so a cleared `running` is still seen only by polling. That is why the slice stays, but I can relax it to 100 ms.

Because of this, every place that stops the supervisor must call the new stop function instead of storing to the flag: the stop path in the main code and the test fixture. The header comment about latency has to change too. The worker gets the same pattern. Its mailbox setter notifies the condition variable, and the stop function takes `frame_mutex` before notifying. The test should check both stop routes during a 60-second pause and expect each to finish well under 200 ms.